Every translated-text lookup currently goes to the disk to check whether language.ini has changed. It does a full name resolution across the user and data folders plus a stat. It also builds a lower-case copy of the key and copies the text out, so each call allocates. Texts are looked up often while drawing, so this costs far more than it should.

Lookups should be cheap: no disk access and no allocation. Editing language.ini while the game runs should still show up quickly, within about a second. Case-insensitive keys, the 254-character limit and "" for missing keys must keep working as they do now.

Today `LanguageString` calls `Refresh` on every lookup, and `Refresh` starts with `files_.Stamp(kLanguageFile)`. That call resolves the logical name (user folder first, then data folder, with case-insensitive matching) and then stats the file. After that the lookup lower-cases the key into a new string, copies the found value into the member `languageText_`, and trims it to 254. So every call costs a resolution, a stat and at least one allocation, only so that an on-disk edit is noticed at once. Nobody needs instant pickup. A delay of about a second is fine.

I'll split loading from checking. A new `Load` resolves the path once, remembers it and its stamp, and collects the section. `Refresh` loads right away when nothing is loaded yet or when `languageName` differs from `loadedFor_`. Otherwise it compares the clock against `lastCheckMs_` and returns early until `kCheckIntervalMs` (1000) has passed. Then it stats only the remembered path through a new `FileSystem::StampOfPath`, and reloads if the stamp differs. The subtraction `now - lastCheckMs_` is unsigned, so a wrap of `TimeGetTime` still works. I considered keeping `Stamp` and only throttling it. A bare stat of a known path is cheaper, though, and the header can state the trade plainly: a file that later appears in another folder is not looked for. That includes the case where no file existed at load time. Then `path_` is empty and the stamp stays nullopt, so only a language change triggers a new load.

For the lookup itself I'll move the 254 cut to load time, applied to the value before it is stored. With that, `LanguageString` can return a reference straight into `texts_`, or a function-local static empty string. To avoid the lower-case copy of the key, the map gets a transparent case-folding hash (FNV-1a over ASCII-folded bytes) and a matching `EqualsNoCase` equality. Keys are still stored lower-cased by `Load`, which is harmless. The `IsSafeIniName` check now runs before the lookup. The returned reference is now only valid until the next reload, and the header comment must say so. Callers that hold a text across frames probably deserve a look.

Outside this file, `Language` needs a `Clock` in its constructor, so every place that constructs it has to pass one. `FileSystem` needs `StampOfPath`. The header drops `languageText_` and gains `path_`, `lastCheckMs_` and the hash and equality types.

Tests should use a fake clock and a fake file system. Lookups inside the one-second window must not stat anything. After the window, a changed stamp must lead to a reload and an unchanged one must not. Changing `languageName` must reload immediately, without waiting for the window. A mixed-case key must find its text, and an unsafe name must return "". A value over 254 characters must come back cut to 254. A missing key must return "" with no allocation.